Several test fixtures set VANTREL_MIDI_DIR and XDG_CONFIG_HOME by hand and then unset them on teardown. That wipes out any value the developer or CI already had, and the same set/unset boilerplate is repeated in every fixture. Fixture teardown should put each variable back exactly as it was before the test, including leaving it unset if it was unset, with one shared piece of test support in place of per-fixture code.

Right now VirtualDeviceIntegrationTest calls ::setenv("VANTREL_MIDI_DIR", ...) in its constructor and ::unsetenv in its destructor. ExportsIntegrationTest does the same for VANTREL_MIDI_DIR and XDG_CONFIG_HOME, and MidiMapFileTest does it for XDG_CONFIG_HOME. The unsetenv call assumes the variable was absent before the test, so a pre-existing value is lost for every later test in the process. The pairing is also hand-written each time, which makes it easy to forget a variable or unset it in the wrong order. I'm adding a small RAII helper, testing::ScopedEnvironment, in a ScopedEnvironment.h test-support header. It records the previous value, or the fact that there was none, sets the new one, and restores the old state on destruction. That header probably still needs to be written and added to the test build.

I'm declaring it as a member right after folder_ instead of keeping constructor-body calls. Member order then ensures the path exists before the variable points at it, and the variable is restored only after peer_ and library_ are gone and before the folder is removed. In VirtualDeviceIntegrationTest the destructor body shrinks to library_.reset(). A test for the helper should check both cases: restoring a prior value and returning a variable to unset.